The program's forms cannot be used from the keyboard. Tab does not move between controls, and Space, Enter and Esc do nothing a user of a dialog would expect. Screen readers also get nothing useful about the form's own controls. Forms should respond to these keys the way ordinary dialogs do, and they should tell assistive technology what each window and control is, so people without a mouse or without sight can use them.

Today the Backend header exposes the form host, the tray hooks and helpers such as instance() and pictures(), but nothing through which the message loop can hand keys to a form. There is also nothing through which accessibility code can map a window back to its form or control. The message loop dispatches WM_KEYDOWN straight to the focused child, so a form never sees Tab or Esc. I want the Backend to offer translateKey(const MSG&), which wWinMain passes to runMessageLoop as a pre-translate hook, the way IsDialogMessage sits in a dialog's loop. It only considers plain key-downs of Tab, Space, Enter and Esc, and lets them through when Ctrl or Alt is held. It finds the form whose root window holds the target and asks that FormWindow's keyDown. Returning false leaves the message to normal dispatch.

For accessibility I add a nested Access class implementing AccessSite from the new Accessible.h. It is owned by value and constructed with *this, and access() hands out a const reference to it. targetOf must skip the hidden owner and the post window, since only form and control windows carry a Window. It also skips views that are not attached. Both windowOf overloads simply forward to the Backend. I declare access_ last, after the members it reads, so it is built once they exist. Tests should pin that repeated Space or Enter does not act twice, that a held space in a text box still types, and that Ctrl+Tab is left alone.